In a record form, pressing Escape does nothing today. Clerks expect it to behave like the cancel button: close the form right away when nothing was changed, and ask first when something was. There is a second problem. Pressing Enter in a decimal spin box after typing an out-of-range number only makes the box beep. The clerk is not told what is wrong. Enter should test the typed value the same way saving does, show the same "Неверное значение" notice with its explanation, and leave the focus in the box. Every way of saving should refuse bad input with a clear message.

RecordForm already registers a QShortcut for history restore with Qt::WidgetWithChildrenShortcut. Escape has no binding, so the key is lost. The cancel() slot already asks its question only when something changed. The simplest route is a second QShortcut for Qt::Key_Escape, in the same context, that calls cancel(). I prefer this to overriding keyPressEvent because a spin box or line edit with focus could swallow the key before the window sees it. It also matches how the history shortcut is wired. The form tests for cancelling should be expanded to cover Escape as well as the button, with nothing typed, typed-and-stay, and typed-and-leave, on both the sender and recipient forms.

For Enter, the problem is that storeAll() holds the only logic that reports a binding's store() problem. That logic sends a Notice titled "Неверное значение", puts the focus back on the widget, and stops. A DecimalSpinBox on its own just rejects the text. I'll move that per-binding work into a storeChecked(const FieldBinding&) helper. storeAll() then loops and stops at the first failure, and an event filter can call the same helper. This keeps one wording and one focus behaviour for every path.

In bind(), I install the form as event filter only on widgets that are DecimalSpinBox. The override of eventFilter reacts to KeyPress with Key_Return or Key_Enter. It finds the binding whose widget is the watched object, and when storeChecked fails it returns true to consume the key. Otherwise it defers to ProcedureWindow::eventFilter, so other handling still runs. One edge case: a valid value is stored into buffer() early. That seems harmless, because saving stores it again. It would matter only if cancel compared against the buffer, which still needs a look.

The message itself comes from DecimalBinding::store. That function now names the box by its tooltip and prints the range ends as plain numbers. A test should show the refusal is reported, with focus kept in the box, for Enter in the box and for the toolbar insert, next and previous buttons.